Saving the workspace into a folder that does not exist fails without a word. The dialog closes, no file appears, and SaveWorkspace still returns 0 as if it had worked. Saving a model and saving the configuration fail just as quietly. When a write fails, the user should be told where the save went wrong, and callers should be able to tell failure apart from success or a cancel.

Today SaveWorkspace asks for a path and, if one was chosen, calls vWorkspaceFile::Write. It ignores the result and always returns 0, and the comment there even says a failure leaves the old file "without a message". Save discards the result of vtkTools::vtkSave in the same way. CVemoraCP::SaveConfig ignores WriteConfiguration. I keep the write-whole-or-nothing behaviour, so an old file still stays as it was. When Write fails I call Inform with "error: the workspace could not be saved to " plus the path and return a distinct code. It is a new constant, -2, because -1 already means "name resolves to nothing" for Save. A cancelled dialog still returns 0 with no message. I treat the model Save the same way. CVemoraCP::Save turns that code into its returned error string, and SaveConfig returns a bool and informs with the default configuration path.

The existing workspace test asserted a silent 0 with two prompt records. It now has to expect WriteFailed and a third record carrying the exact error text with the full path. It must also still check that no file was created in the missing folder, and that the cancelled case stays at 0 with only the save-dialog record.